Every parsed element currently pays for a separately allocated, reference-counted node for each attribute and namespace declaration, even though most callers only ever read a value by name. Each received stanza also costs one heap allocation per element and text. Elements should keep names and values cheaply and create a node only when someone asks for one. Readers on several threads must still get the same node and see no races. It should also be possible to place a stanza's nodes in a reusable arena whose nodes outlive it and can be freed from any thread.

Today an element holds two vectors of shared node pointers, `m_attributes` and `m_namespaces`, and `attributes()` and `namespaces()` return them by reference. The tree builder's `onStart` creates a full node through `NSXMLNode::attributeWithName` or `namespaceWithName` for every attribute and declaration, then hands it to `addAttribute` or `addNamespace`. Reading one value, such as an `id` or a `to`, therefore costs allocations for nodes that nobody will touch. `reserveAttributes` and `reserveNamespaces` grow two lists separately.

My plan is a single list of named entries, one per attribute or declaration, each carrying its kind, name and value plus an optional node. `addAttributeWithName` and `addNamespaceWithPrefix` store only strings. `attributeValueForName` and `namespaceValueForPrefix` return a pointer into that storage without creating anything. A node appears the first time `attributeForName` or the list accessors ask for one, and from then on that node holds the truth. Because the lists become one, reserving becomes `reserveAttributesAndNamespaces`, and the builder can reserve `namespaceCount + attributeCount` once. `attributes()` and `namespaces()` now return vectors by value, built kind by kind in order, so callers that kept a reference need a look.

Creating nodes on demand turns const reads into writes. A received stanza goes to several delegates on their own threads, so two threads asking for the same attribute at once must get one node, not two. I will publish the lazily created node atomically, which is why the header gains `<atomic>`. The test builds an element with 64 attributes plus a default namespace and has 8 threads read values and nodes in reverse order for 20 rounds. It checks that every thread saw identical node pointers and that `URI()` still resolves to "jabber:client".

Several edge cases need pinning down. Adding an attribute under an existing name replaces its value in place and keeps its position. Once a node exists, writing through it and through the element must meet: `setStringValue` shows up in `attributeValueForName`, and re-adding the name updates the node. `setName` on the node moves the lookup to the new name. Output puts declarations before attributes and escapes values. A removed node loses its parent but keeps its value, and can be added to another element. Detaching a namespace node must change a child's resolved URI. A copy made by `copyElement` owns its values. When the element is destroyed, any nodes it handed out lose their parent, which the destructor handles by walking the entries that have a node. Lookups of an attribute name among namespaces, and the reverse, must return null.

Separately, I want arena placement for stanzas. `elementWithName(name, arena)` and `textWithStringValue`/`textWithUTF8` with an arena use `allocate_shared` with a block allocator. The arena must be able to go away while nodes survive, and blocks must be freed from whichever thread drops the last node. Anything too large for a block falls back to the heap. `takeNode` and the destructor also change with the new storage.

The arena test places 2000 small stanzas, keeps every seventh, and lets the arena end. It then frees half the kept stanzas on another thread while mutating the rest on this one, so that blocks are shared between threads. It also makes a shared array three blocks large through `blockFor` to cover the heap fallback. Finally it checks serialized output, copies, and that text supplied as a QString round-trips.